The main window's keyboard shortcuts for opening a text file (Ctrl+O) and converting the open book (Ctrl+Return) have no UI test. A regression would go unnoticed until a user reports it. I want a test that drives both from the keyboard. Ctrl+Return with no book open must do nothing. Ctrl+O must open a text file whose chapters appear in the tree. Ctrl+Return must then produce the EPUB next to the source file.

The UI tests open files through helpers or calls on TFBoxMain and start conversion by clicking buttons. Nothing presses the shortcut keys on the window itself, so a broken or missing binding would still pass. I plan a keysImportAndConvert test built on TestWindow. It first sends Ctrl+Return with no book and checks that frame->busy() stays false. Next it sends Ctrl+O and finds the QFileDialog as a child of the frame. It selects a three-chapter text written by test.writeText and accepts the dialog. It then waits for busy to clear and checks that the tree holds 3 top-level items.

One edge case is that the dialog takes activation with it. A shortcut sent afterwards could go to the wrong window or be dropped. So I reactivate the window and wait with qWaitForWindowActive before pressing Ctrl+Return again. The test should pin down three things: busy turns true right after the keypress, it later clears, and an EPUB named after the source text (键盘.epub) exists in the work folder. I use generous timeouts because conversion runs asynchronously. Using a non-ASCII file name also exercises Unicode paths.